The event-source tests are heavier than they need to be and report failures poorly. One check per field in the per-sink loop means a single wrong call floods the output with separate failures and never says which sink caused them. The order check for the self-disconnecting sink is split across three assertions. The container-ownership test also asserts that enumerating connections returns E_NOTIMPL, which is an incidental detail rather than part of its purpose. The tests should be compact, explain failures in one readable line, and pin only intended behaviour.

In the first test, after firing event 1, the loop over the recorded InvokeCall entries checks six things for each call in six separate assertions: DISPID 1, a null IID, lcid 1024, DISPATCH_METHOD flags, no arguments and no named arguments. When one sink gets a bad call, that can produce several unrelated-looking failures, and none of them names the sink. I want one combined condition per call whose message gives the sink name, DISPID, lcid and flags. A reader then sees at once which sink was wrong and roughly how. The field values checked stay exactly the same.

The earlier assertion in that test already checks order by joining the sink names into "first second". The self-disconnect test should do the same and compare "leaving staying staying" in one assertion, after the existing ASSERT_EQ on the size of 3 has guarded the indexing. On a mismatch the whole sequence then shows up in one place, which is easier to read than three positional checks. The connectionCount check of 1 stays.

In BelongsToItsContainer, the EnumConnections call that expects E_NOTIMPL does not test ownership. It only freezes the fact that enumeration is unimplemented, so the test would break if enumeration were ever added. I am dropping it along with the local pointer it needed. The test should still check that FindConnectionPoint for IID_IDispatch returns CONNECT_E_NOCONNECTION with a null result, and that container->refs is back to 1. Other test files are getting a similar trim, so this fits that pass.